The music content tests carry their own byte-level XM reader, and a long test that compiles a sample score and checks individual pattern cells: note numbers, key-offs, volume-column bytes and speed effects. That ties the content suite to the exact packed layout the build writes, so any change to how modules are packed breaks tests that are meant to be about shipped content. The content suite should check only what it promises: each module loads in the music library, has its format's signature, ends within bounds, is audible and sits at an even loudness.

Today `EveryModuleLoadsEndsAndIsEvenlyLoud` runs each `.Xm` file through `ReadXm`. That function walks the header, every packed pattern and every instrument and sample header, and reports `ok` only when the sizes add up to exactly `b.size()`. A second test, `ScoresBecomeTheNotesTheySay`, writes a small score, dumps it, and reads the result back cell by cell with the same reader. It checks chord spreading, repeats, key-offs as note 97, volume bytes of `0x10 +` a value, the `from` copy, and the shuffle as alternating `0x0F` speed effects of 7 and 5. It also renders three outputs and expects about `2 * 7.68` seconds each.

The cost is that this file contains a second implementation of the XM layout: `OXmCell`, `OXmFile` and the parser. Its assertions depend on packing details such as the meaning of flag bits, the `0x80` packed marker and the instrument header offsets at 27 and 29. Those are properties of the writer, not of the content. Whenever the module writer changes how it lays out bytes, this content file has to change with it. That is the coupling I want to remove.

One option is to keep `ReadXm` and only relax its strictness. A lenient parser would still need maintaining, though, and it would still duplicate the library's knowledge. The music library already loads every module in the existing loop, and that load is a stronger end-to-end check than my size arithmetic. For XM files I will mirror what the other branches do: `.It` files are checked for `IMPM` in their first four bytes, so `.Xm` files should get the 17-byte `"Extended Module: "` signature check. The parser, its structs and the cell-level test then go, along with the comment phrase about "an XM whose sizes add up". The comment keeps the MOD menu wording and the rest of its promises.

Removing `ScoresBecomeTheNotesTheySay` drops the only cell-level check of score semantics in this file. Whether that behaviour is checked against the writer somewhere else still needs a look before I rely on it, and the same goes for the shuffle timing. I am keeping `BrokenScoresStopTheBuild`, since it checks the build's error output and not the bytes it produces.

Other cleanups follow from this. `<cstring>` probably has no remaining user once the parser is gone, so I will drop it and let the compiler tell me if that is wrong. `U16At` and `U32At` were used by `ReadXm`. I need to check whether anything else in the file, such as the MOD branch, still uses them before deciding whether they stay. The same check applies to `WriteScores` and `Render`, which the deleted test used; `Render` is probably still used by the loudness loop.

For the tests that remain, the XM branch must compare `bytes.substr(0, 17)` against the signature. That fails cleanly on a short file, because `substr` just returns fewer bytes. Loading, ending within bounds, audibility, clipping and even loudness stay covered by the rest of the loop. After the edit I should run the music content suite and confirm that all eight modules in `kModules` still pass and that nothing references the removed helpers.